When the benchmarks run with --benchmark_report_aggregates_only, the ratio summary at the end says "not measured" for every ratio. In that mode only the aggregates (mean, median and the like) reach the reporter, not the individual repetitions. That is the very mode used to keep long runs readable, for example the new cold-cache variants at 100,000 designs. The ratios should still be printed there, computed from the reported medians. The repetition count shown beside each ratio should still reflect how many repetitions went into it.

Right now the reporter's ReportRuns keeps only runs of type RT_Iteration that have no error and positive iterations. It stores the per-iteration real and cpu time for each repetition in m_times, keyed by run name. PrintRatio then looks up the numerator and denominator there, works out the ratio from the medians of those vectors, and prints the smaller vector size as the repetition count. With aggregates-only reporting no RT_Iteration run ever arrives, so m_times stays empty and every ratio prints "not measured".

My fix is to also catch aggregate runs whose aggregate_name is "median", skipping errored or zero-iteration ones. I divide their accumulated times by their iterations and store the result in a separate m_medians map as one-element vectors. The Median helper then returns that single value unchanged. I keep a separate map rather than mixing medians into m_times. Otherwise, in a normal run where both kinds arrive, the median would be counted as one more repetition and would bias the result. PrintRatio prefers m_times when it has both names and otherwise falls back to m_medians. This way a full report keeps its current behaviour exactly. A one-element vector would make "[N reps]" read 1, so CTimes carries the aggregate's repetitions field, and Repetitions() returns that or else real.size().

One edge case: if m_times has only one of the two names, PrintRatio falls to m_medians, which in a full run holds only medians of runs that m_times also has, so the result is still "not measured", as before. For testing, I want to feed the reporter a few iteration runs and then only a median aggregate. The ratios from the iteration runs should be unchanged. With aggregates alone, the ratio should equal the ratio of the medians' per-iteration times, and the rep count should equal the aggregate's repetitions.